The screen-size test saves screenshots of each workspace page and of its tab views for every screen, but it never opens the history window. Layout problems in that window therefore go unseen. It should be captured per screen alongside the other shots.

Today, inside tenRowsAndEveryButtonOnEachScreen, the test switches tabs on each page. It grabs the window for each view and saves the image under the shots directory, named after the screen, for example abplot-%2.png. It then returns to tab 0 and checks that the window's frameGeometry fits inside the screen's availableGeometry. The history view is reached only through pushButton_history, so it never appears in the saved images.

I'll click that button on the page and look up a child QWidget named HistoryWindow. I grab the history widget itself rather than the main window, because the history is a separate window. The counts are filled in from another thread, so I wait briefly with QTest::qWait(300) before grabbing. Then I save history-<name>.png and close the window so it doesn't linger into the next iteration. The lookup is guarded so a missing window skips the shot instead of crashing. I still need to check that the history window really is parented to the page and carries that object name, or the guard will quietly skip it.